When the journal file's migration fails partway, the file can be left at an intermediate schema version. On every later start it then fails the same way, or it opens with tables that do not match its version. We want the migration to be all-or-nothing, so a failed step leaves the file exactly as it was. Callers also need to learn SQLite's own failure code, so they can tell a file they cannot use from a transient problem like a full disk or a busy lock.

Today MigrateJournal loops from JournalVersion up to `upTo` and runs each step in its own BEGIN IMMEDIATE/COMMIT. It sets user_version and application_id inside that transaction. When step three of five fails, steps one and two are already committed. The file now claims a version in between, and the next start retries from there. The caller only gets a JournalResult carrying FaultOf(rc) and the message. That is too coarse for the opener, which wants to decide whether to set the file aside or leave it alone.

I'll take one BEGIN IMMEDIATE before the loop, run every step plus its user_version and application_id pragmas inside it, and COMMIT once at the end. On any failure I roll back. The ROLLBACK is guarded by sqlite3_get_autocommit, because some errors make SQLite roll back on its own, and a failing BEGIN never opened a transaction. I return early with success when the version is negative or already at `upTo`, as the loop condition effectively did before. I add an optional `int* failedCode` parameter, defaulting to nullptr, that receives the raw rc. That keeps existing callers, including the in-memory schema builder and tests that pass only `upTo`, working unchanged. The header comment has to change from "each step in its own transaction" to one transaction.

A test should break a step on a real file and check three things: user_version is unchanged afterwards, failedCode is set, and the connection is not left inside a transaction. The opener's tests for stale-version files probably exercise the caller side.